Casting a skill does nothing: the hero never starts casting, whatever skill is selected and however the cast button is held. The cast entry point is still a stub that always refuses. I want the hero to begin casting the selected skill when the cast control is held, provided he is standing still, not paralysed, and actually has a skill selected and mana to cast with. Casts should be rate-limited so the button can't spam spells. The spell should aim at the cursor cell, snapping to a monster under the cursor. With the magic-lock option on, the bolt and whirlwind should stay on the locked monster.

Right now TryStartCast just returns false, so the magic state never begins even though CastState and ReleaseCastSkill already exist around it. What I need is for this entry point to check the preconditions, turn the hero to face the cursor, and put him into the "魔法" state. I'm modelling this on how the swing path starts an action. The preconditions are: CastHeld equals 1, HeroState is "停", HeroParalysis is not positive, Hero.NowMc is positive, and Hero.McMax is positive. Once those pass, I call AimAtCursor, reset ActionTick to 1 and ActionStep to 0, and bump the weapon experience while it is in 1..9999, as the swing does.

The rate limit uses platform::TickCount against magic::LastCastTick. I add a 1500 ms constant, and a cast is refused while now minus the last tick is at most that. That means a cast at exactly 1500 ms is still refused. I record the tick only when a cast actually starts, so refusals don't push the window forward. ResetSkillPageState is said to forget the last cast, which matters for tests.

Aiming goes in its own helper so the cast start stays readable. SpellX/SpellY begin at the camera offset plus the cursor cell plus one. If a valid monster occupies that cell, it becomes the target. Otherwise, if one stands in the cell below, I move SpellY down, so pointing at a monster's upper body still hits it. In both cases, if MagicLock is on, that monster becomes the LockedTarget. If neither holds, and the lock is on, and the skill is 11 or 13 (bolt and whirlwind), and a target is locked, then the spell follows the locked monster. This only happens while it lives and sits within the view window: its offset from the camera must be 1..15 across and 1..14 down. Otherwise the lock is cleared. A locked index past the monster list is also cleared, not indexed, since it can only be stale. I check ValidMonster before touching state::Monsters for that reason.

Tests should pin down each refusal: button not held, hero busy, paralysed, no mana or no skill, and the cooldown boundary at 1500 versus 1501 ms. They should also cover the one-cell-down snap, lock acquisition only with MagicLock on, lock following for skills 11 and 13 only, and the lock being dropped for a dead, off-view or out-of-range target. The demo script's click can now carry a right button, which probably helps drive this from demos.